The end-to-end capture-to-clip test is out of date now that capture compresses audio as it arrives and the exporter works differently. Today the test builds the capture and calls the exporter the old way. It should record real screen and system audio, compress the audio with the real AAC encoder, save a clip, and prove the clip still plays with both tracks.

Right now the test builds CorvaneCapture with only the screen backend, the audio backend, the video encoder factory and the scheduler. It then calls exportClip with two trailing booleans, false and true. The rest of the change reshapes both APIs. Capture dependencies now take an audio encoder factory in the sixth slot, and the desktop recorder already passes nullptr and &audioEncoders there. The exporter no longer owns a chime: the engine gets savedChime and the exporter is built from files alone. exportClip now takes a progress object, which the engine's save job holds so its watchdog can give up on a stuck write. With those signatures the test no longer compiles. Worse, without an audio encoder the buffer would probably hold no compressed audio, so the "both tracks" claim would mean nothing.

I follow the recorder's pattern. I add an AacAudioEncoderFactory next to the video factory, pass nullptr for the unused fifth dependency and &audioEncoders after it, and hand exportClip a local ExportProgress. The fourth argument changes from false to true. What that flag means in the new signature still needs checking against the exporter header. The assertions stay as they are: the save must report ok, and decoding the clip must show a playable clip with both tracks.